The word page is set up in many places, each with its own text, enabled state and focus, and they drift apart. In network play the entry can show a stale prompt or open before the local player has left statistics. Every path should behave consistently.

When the peer logs in, peerLogsIn sets up the word field, the prompt and a closed WordOK by hand, before StartMatch runs. The prompt always names Player1, so it ignores whoever StartMatch makes the setter. peerLeavesStatistics handles the peer's "%" by clearing Word and enabling both Word and WordOK whenever it gets past its early return. It only guards the focus, and it never refreshes WordInfo. PropertiesOKClick, PlayersOKClick and StatistikOKClick each repeat their own version of the same steps. I want one showWordEntry that takes a WordEntry state: Open, OpenOncePeerReady, PeerTypes or PeerOnStatistics. It derives the setter and guesser from GuessingPlayer, sets the text, the enabled state and the focus, and keeps OK closed whenever waiting text fills the field.

In peerLogsIn I call it after StartMatch and showPage so the prompt follows the current setter. In peerLeavesStatistics I open the entry only when turnSwitched holds, which I read as this computer having already left its own statistics. Otherwise StatistikOKClick opens the entry later, because NetPhase is no longer the statistics phase. I still need to check how turnSwitched is computed. A test should cover these points: OK is never enabled while "Warten auf" or "gibt ein Wort ein..." shows, the host after login has an empty enabled field with OK closed, and a "%" arriving during statistics leaves the page untouched.